The picker tests never check how each picker and popup looks on default construction, which is how the control registry builds them, so a changed default would go unnoticed. Three more behaviours are also unpinned. A time picker's spinner can outlive its picker, and it must then change value without reporting to the dead picker. A colour picker shorter than its swatch margins must still paint rather than abort the frame. The calendar must paint the month with the cursor day highlighted. I want tests that fix all of this.

The picker suite covers value types, colour parsing, and pickers driven through a scene. Nothing checks a bare default-constructed ColorPicker, DatePicker, TimePicker, ColorPopup or Calendar. Those defaults are what the control registry creates, so they are effectively public. The range controls get the same treatment in their own suite, with one table of kind, name, text and frame passed to expect_control. I'll write one picker-defaults test in that style so a changed default shows up immediately.

The expected values come from the current defaults. The ColorPicker is focusable, uses the same frame as a default Button, has the text "颜色" and the colour 0xFF77B7FF. The DatePicker shares that frame, reads "2026-10-05" and holds that date. The TimePicker is 330 by 36, not glass, with inset 0. Its three children are, in order, the hours, minutes and seconds spinners. They start at 12, 30 and 0, have maxima of 23, 59 and 59, a minimum of 0 and zero decimals. I'll check them in a small loop with SCOPED_TRACE. Indexing children needs a std::size_t cast, hence <cstddef>. The ColorPopup is a 310 by 340 Panel with hue 0, saturation 0, brightness 1 and alpha 1. Its children are, in order, the hue slider, the alpha slider, the hex field and the status label, which reads "HSV · Alpha · #AARRGGBB" at size 11. The Calendar is a focusable 308 by 308 Panel whose view starts on day 1, with both view and cursor valid. These tests touch Spinner, Slider, TextField, Label and Button, so the matching headers need including.

Lifetime is a separate risk. A TimePicker's spinners are shared_ptrs that outside code can keep. If a spinner still reports to its picker, a kept spinner could call a destroyed picker's on_change. The test keeps hours, lets the picker go, and calls number(5). The picker's on_change adds a failure if it ever runs, and the spinner must still read 5. That pins both halves: no report, and the value change still takes effect.

The ColorPicker swatch keeps 8 px above and below. At a height under 16 the swatch's own height would go negative. A rectangle with that height would be refused and the whole frame lost. The intended behaviour is an empty swatch instead. I'll test heights 20, 16 and 10, expecting swatch heights of 4, 0 and 0. The swatch should sit at x 20, y 18, width 22, radius 5, in the picker's colour, and frame() must not throw. The hex code "#FF336699" should still draw at x + 44, vertically centred as y + (h − 13)/2. This runs through TextRecorder so the text position is checked too.

Calendar painting is also unverified. February 2024 makes a good case: the 1st falls on Thursday, column index 3, and the month ends on the 29th. The title "2024 / 2" uses weight 600 at size 15. The Sunday header "日" uses text_disabled. "30" must never appear. Day 29 lands in cell 31, which is row 4, column 3. That cell starts at bounds plus (14 + 40·col, 78 + 34·row) and is 36 by 30. I'll check that cell gets an accent rounded rect with radius 8. Its "29" should be in text_on_accent and lie vertically within the cell, while a normal day like "28" uses theme.text.

The cell arithmetic and sizes are the Calendar's current layout. If that layout moves, the tests should fail visibly rather than adapt. That is the point of fixing exact numbers here.